Building the boxing panel blanks out the clock's cells: they lose the panel's art and become bare, textureless anchors. The panel's own art should stay in those cells, and the ring's clock should still draw its digits in their place.

Right now addBoxingPanel loops over CELL_CLOCK after placing the prompt, versus and digits cells. It overwrites each of those cells with NO_TEXTURE, offset 0,0, width DIGIT_W and height DIGITS_ART.h / 2. The comment there says they are anchors for the ring's digits. That overwrite is why the panel's art disappears from those spots. I'm dropping the loop and leaving a comment that cells 110 and 111 keep the panel's art. Those are probably the ones CELL_CLOCK lists, and I'll confirm that against the constant.

The other way would be to keep the loop and give the cells a texture again. But the layout already holds the right art for them, so leaving them untouched is simpler and keeps the art and its size as they are. The catch is that the ring's clock may have relied on those cells measuring DIGIT_W by DIGITS_ART.h / 2, so its drawing code needs a look to make sure the digits still land correctly. If nothing else uses CELL_CLOCK, it may be unused now. A test should check that after addBoxingPanel those cells are no longer NO_TEXTURE and still hold the panel's art.